When the program is installed system-wide, its folder belongs to the administrator and ordinary users cannot write there. Today, compacting the databases still writes its scratch copies into that folder, and it even tries to compact the shared reference database. Compacting should work for an installed program. Each user's own database should be compacted beside that user's data. The installed reference database should be left alone.

Today compactoBases compacts both databases. The scratch copies kCopiaPropia and kCopiaSistema are built with ProgramPaths::inProgramDir. limpioCopias looks for those copies and their -journal, -wal and -shm companions only in the program directory. Other parts of the program are already moving per-user files to the data directory: the lock file, the icon and the default taxpayer folder. Reference opening also now treats an installed reference database as read-only when ProgramPaths::separateData() is true. So compaction is left writing to a folder the user may not own, and rewriting a database that is supposed to be shared and only read.

I'll put the own-database copy under inDataDir. When data is separate, compaction stops after the own database and reports success, since there is nothing to compact and no right to do it. The reference copy stays under inProgramDir for the non-installed layout. limpioCopias then has to search two different directories, so I'll build the full paths first and append the suffixes, instead of prefixing the directory per name. It keeps the rule that only plain, non-symlink files are removed.

Tests should pin down three things. The own copy lands in the data directory. Cleanup finds leftovers in both places. With separate data, the reference database file is left untouched and the call still returns true.